Aircraft whose titles contain a comma, double quote, semicolon, "//" or line break can enter a plan through add, add-missing or shuffle. Saving writes them, but reopening loses them and their flights' aircraft. Such titles should be refused everywhere, and the user told which aircraft were left out.

The aircraft file stores each title between quotes on a comma-separated line, and ";" or "//" start a comment when it is read back. Today only the rename path checks titles, through a local TitleFitsTheFile. That check rejects only comma, quote, CR and LF. Add, AddMissing and the shuffle's MakeShuffleAircraftList copy installed titles unchecked. Adding the comment markers to that local helper alone would still leave those other paths open. So I'm moving the rule into the plan files header as PlanTitleFitsTheFile, next to the writer whose format it describes. Every path that makes or renames a plan aircraft will call it. The same header gets one message builder, PlanTitlesLeftOutText, so the list paths and shuffle all report the same text.

Bulk paths should skip a bad title and keep going. They collect the skipped titles and show one message at the end, not one per aircraft. In Add, declining the "already in plan" prompt now breaks out of the loop instead of returning, so the left-out titles are still reported. Rename keeps its refusal message, now with the wider rule. A test should shuffle with titles holding each of the characters and expect exactly one message listing them. It should also check that saving and reopening keeps every flight's aircraft.